The key-section writer tests name their captured-output struct `Run`, while the new record-section tests, written in the same style with a parallel `WriteSection` helper, call the equivalent struct `Written`. The two sibling test files should use one name for the same idea, so a reader moving between them does not wonder whether the structs differ. `Written` also says better what the struct holds: the result, the bytes written, the progress and the reports from one section write. The tests should behave exactly as they do now.

In the key-section tests, a small struct called `Run` collects everything one call to `WriteKeySection` produces. It holds a `WriteResult` defaulting to `Success`, the file bytes as `Bytes`, a `ConvertProgress`, and the vector of callback reports. `WriteSection` builds one from a fresh temporary stream and returns it, and every test stores the result in a `const Run` local. Nothing about this is broken. The trouble is that the record-section tests define the same kind of struct under the name `Written`, with a `WriteSection` helper that has the same shape.

I want one name for one concept across the two test files. When someone compares a key-section test with a record-section test, different names suggest the types differ, even though they play the same role. The record-section version does carry one extra field, `endPosition`, but the role is the same. I also think `Written` reads better. The struct is not a run in any active sense; it is a snapshot of what a write left behind. `Run` is also a very generic word that collides with the everyday "parallel run" wording some test names here already use, such as `ParallelRunGivesTheSameBytesAndReports`.

The other option is to rename the record-section struct to `Run`. I prefer to move the older file toward the newer name, for the reason above. I also keep the two structs separate instead of pulling them into a shared support header. They differ in fields (`endPosition`) and in helper signature: the record version takes a source stream, a stop point and a prefix. Each also lives in its own test file, probably inside an anonymous namespace. Merging them would add coupling for very little gain.

The rename has to be complete within this file. That covers the struct definition, the return type of the `WriteSection` template, the local it builds, and every `const Run` in the typed tests. Those tests are the worked two-entry block, sort keys versus keys, two blocks, the header checksum, cancel after the first block, the empty store, the sixteen-bit sort key limit, and both parallel tests. A missed spot would fail to compile, so the compiler catches omissions for me. I keep the local variable names `run`, `a` and `b` as they are; the record-section helper also calls its local `run`, so that stays consistent too. The comment above `WriteSection` describes what the helper does rather than naming the type, so it needs no edit.

Behavior must not move at all. The fields, their defaults and their order stay the same. The expectations stay the same too: the `Interrupted` result with an empty file and 2 or 4 reports in the cancel tests, `CompressionFailed` for the empty store, and the 44-byte minimum in the checksum test. This is purely a naming change in test code, and no production code is touched.

No new test is needed. What matters is that the existing typed tests still build for every character type and still pass with identical assertions. It is also worth a quick search in the rest of the test tree for any other struct still called `Run` that captures writer output. If one exists, it probably deserves the same name for the same reason, though I would check that before changing it.